The scanline filling in the polygon rasterizer repeats the same per-row step in several places. The two-edge band routine, the ordered-side routine and the fixed-run routine each pick between a straight fill when the band is inside the canvas and a clamped fill otherwise. The two-edge band routine also has its own copy of the stepping loop for the case where one edge stays left of the other. I want one path for each of these so that a fix or change to row filling is made once. The rendered output must not change by a single pixel.

Today the two-edge band routine works out each edge's position on the first and last rows. If one edge stays on the left at both ends, it orders the pair and runs its own loop. That loop takes the span as [l >> 32, r >> 32), then calls fill_pixels when kInside and blit_row otherwise. That loop is nearly the same as the one in ordered_side_rows. The only difference is that ordered_side_rows treats its right value as the end of a run and first adds one column (1 << 32) so it becomes the span's exclusive end. The kInside choice between fill_pixels and blit_row is also written out inline in the crossing-edge loop, in ordered_side_rows and in fixed_side_rows.

I plan two changes. First, a small inline template over kInside that fills [lo, hi) of a row, either straight or clamped through blit_row, and that every one of those loops calls. Second, the ordered case of the band routine passes its work to ordered_side_rows rather than keeping its own loop. The right edge there is already an exclusive span end, so I pass it in one column early (minus 1 << 32). The routine's own one-column step then brings it back to exactly the same value. The order test and the swap stay as they are: when b is left of a at either end, b and b_step go in as the left side and a, less a column, as the right; otherwise the other way round. ordered_side_rows is defined further down the file, so it needs a forward declaration before the band routine, next to the new helper.

I could go the other way and have ordered_side_rows call a loop that takes exclusive ends. But ordered_side_rows is the existing routine with the run-end convention, and fixed-point add and subtract of a whole column are exact, so shifting the argument costs nothing and keeps its callers as they are. Overflow is not a concern for positions within canvas range.

I still need to check that ordered_side_rows does nothing before its one-column adjustment that would change the result for the values this routine hands it. An early exit, a different row count or extra clamping there would make the output differ. If it only sets the stride and shifts re, the result is identical. The crossing-edge loop keeps its min/max per row and its stepping of a and b. Only its fill call changes.

Tests should show that output is pixel-identical. They need to cover bands where a is left of b and where b is left of a, each with kInside both true and false, and edges that meet at one end, where a equals b on the first or last row. They also need crossing bands that still take the min/max path, zero-width spans, and bands partly outside the canvas where blit_row does the clamping. It is also worth one case on the fixed-run path, since it now calls the same fill helper.